Every scan sweep repaints the graph log's series list right away, so a fast scan costs one list paint per sweep. The list should be painted no more often than the screen shows frames, with the sweep going on without painting it. Overlapping requests should collapse into one paint.

Right now SeriesListBox::Refresh updates the scroll bar and calls PaintSeriesList straight away, so each TimerScan_Timer sweep that changes a value pays a full paint of the list. Screens show a frame every 16 ms or so, and paints faster than that are wasted work on the scan's path. I'll split Refresh: RefreshNow does the real painting, and Refresh hands off to a request callback when the window has set one. frmGraphLog sets that callback to start a single-shot 16 ms timer only if it isn't already active, so a burst of sweeps collapses into one paint. The timer's slot calls RefreshNow, and the destructor clears the callback so the list can't call back into a dead window.

Doing this in the window rather than the core keeps the core free of timers. It also means core-only callers, such as the picture test that grabs the display right after scanning, probably need to call RefreshNow themselves. The new test should check that after a sweep the series picture is still unchanged, and that it does change once the event loop runs.